Division by a short divisor (a one- or two-word divisor of up to about 13 significant digits) still runs the full digit-by-digit quotient loop. That is slow for a very common case. Such divisions should produce the same quotient and remainder much faster. Exact results should also finish early.

In div_kernel, the fast start only applies when fast_kernels is on, hipr_mode is off, limit is 0 and B is at least DIV_FAST_MIN_WORDS. Then div_fast_prefix supplies the leading quotient digits. Small divisors get nothing: every position goes through the table-of-multiples loop. For a divisor that fits in an integer below 10^14, though, every trial step is exact while the aligned divisor stays inside the remainder. So the loop's digits are just floor(R / d), and one word-by-word integer division gives them all. I'm adding a second branch under the same guards for B <= 2. It calls a short-prefix routine that returns J digits, and otherwise returns 0 and changes nothing.

If that routine reports the remainder is zero, I set n = first. Every later digit is then zero, and the loop has nothing left to do. The existing reset of scan_index now covers both branches. The integer-to-word helper moves to a shared header so both places can use it. Tests should cover divisors of up to 14 digits, including word-boundary shapes such as 999999 and 1000001, negative and fractional divisors, and exact multiples and values one unit either side of a multiple. They should check the result against the plain loop at several precisions.